When someone decrypts an MD5-enhanced file from the GUI, restoring its payload only begins after they have typed the password. Time spent at the prompt is wasted. Since that payload needs no key, its restore should run while the person types, so large files finish sooner. A cancelled prompt must leave the file untouched.

Right now runDecryptCommand shows the hint prompt and derives MasterKeys. Only then does it run decryptFiles behind the progress dialog. For Md5Enhanced, decompressRange opens the file, checks room and runs the frame job into the temporary file while PasswordCheckAside checks the password, so all of that work waits on the person typing. The payload needs no key, so nothing forces it to wait. I will construct an engine::EarlyRestore for the hint file before askPassword, but only when the method is Md5Enhanced and hint.record exists. I will then pass its pointer into decryptFiles, which picks it up for hint.fileIndex when the path matches and calls finish with the keys and progress.

If the prompt is cancelled, the optional goes out of scope without finish(). The object's destructor should then cancel the restore and discard the temporary file, and the file must stay unchanged. A test should pin down three cases. A cancelled prompt leaves the original file intact with no leftover temporary file. A wrong password still reports as wrong and discards the output. A correct password replaces the file. The CLI path gets the same treatment, but there only when the password is asked on the terminal and no keys exist yet.